The archive-read benchmarks only read entries with plain ASCII names. Entries with Japanese names take an extra step, a name conversion through code page 932, and that step is never measured. I want a benchmark that reads such an entry from the packed archive, so its cost shows up next to the ASCII case and regressions get noticed.

The bench fixture writes a grid of files under "src", packs that folder into model.dat with compression, and keeps "plain/notes.txt" outside the archive. BM_ReadArchiveEntry then reads an ASCII-named entry through KitReadWholeFile. A wide path with Japanese characters goes through the routing's code page 932 conversion, which uses iconv, so that per-read cost is not covered today. I'll add one file under a Japanese-named folder in "src" before the pack call, so it ends up inside the archive. Its UTF-8 name on disk has to match the character in the wide path the benchmark asks for, or the lookup fails.

I'm making this a separate benchmark rather than folding it into BM_ReadArchiveEntry, so the two timings can be compared directly. The file is 8192 bytes, like the others, so SetBytesProcessed stays comparable. The path goes through ".\\model\\" the way the existing archive benchmark probably reaches model.dat. If the read fails, SkipWithError marks the run as an error instead of timing a failed lookup.